The program never tells users when a newer version or new data is available, and there is no menu command to check for one. We want a background check when the main window first shows, plus an "Update" command in the tools menu, so users stay current without hunting for downloads.

Today the main window header holds the logic, the UI state, the transfer port and the transfer dialog, and nothing that deals with updates. The session shows the window and then either loads an exchange file or arranges the remote read, with no check for newer data. I am adding an UpdateNotices member to MainWindow, reachable through an updates() accessor. The session's ShowFirst can then start the background check on it, and the menu code can connect the "Update" action to its UpdateCatlogure1Click slot. The member is built from the texts, prompts, dialog and UI-state ports, plus a callback that closes the window. That close is queued through QMetaObject::invokeMethod instead of happening directly, probably because the update flow can ask the program to quit from inside a slot.

Declaration order matters here. updates_ is placed after uiState_ and logic_ and before transferDialog_, so that the members it depends on are built first. Keeping UpdateNotices as its own object, rather than folding it into MainWindowLogic, keeps the network dialog and the timing-driven check apart from the window logic. The session's busy test asks updates.QueryBusy(), so the check presumably gets skipped while an update query is already running. The UpdateDataRequest dialog still has to be served in createWindows, and the timings gain a field for the update check. Tests should pin two things: the background check starts only once, after show, and the Update action reaches the click handler.